Converting several parts of the same chart one after another re-reads the chart from its start for every part, even when the next part's header lies past where the last search stopped. A later conversion should be able to carry on from where the previous search left off, so that multi-part conversions of large charts avoid repeated reading.

Today a `ChartStream` can only begin where its source stands, and the `ChartSource` constructor always looks for a byte-order mark in its first block. Nothing reports how far into the chart the reader has got, because the block buffer hides how many source bytes have been consumed. So `ConvertPart` cannot note where a search ended and later seek back to it. I want a second constructor that takes the chart offset the source is already at. It skips the mark only when that offset is 0, since a stream starting inside the chart must not eat three bytes that happen to look like a mark. I also want a `Position()` that gives the offset of the next unread byte. I'd rather keep this offset absolute, counting any mark bytes, than have callers keep a stream alive across conversions, because the source is sought between parts anyway.

The position is the start offset, plus the bytes pulled from the source, less the bytes still unread in the block. That means every read must add to a running count, both in `SkipByteOrderMark` and in `Refill`. I should check that `end_` is sane on a failed refill before adding it. The offset is a `std::uint64_t` so large charts fit. Tests should check three things. `Position()` should equal the true byte offset after reading lines, including with a mark present. A stream built at that offset should read the same remainder. A non-zero offset should not skip mark-like bytes.